The store exposes the same collections through two routes: flat forwarding getters like `engines()` and `sendingIDs()`, and the owning components (engine roster, outbox). Callers should use only the component route, so the store's public surface shrinks and each piece of state has one obvious accessor.

Right now the store class has `sendingIDs()`, which just returns `m_outbox.sendingIDs()`, and `engines()`, which returns `m_engineRoster.engines()`. There is already an "engines (EngineRoster)" section and, from the callers, an `engineRoster()` accessor. So every caller can reach these collections through the component that owns them. The forwarders only duplicate that path and invite callers to depend on store internals. I'm dropping both rather than marking them deprecated, because keeping them just keeps two ways to read the same thing.

I need to update the callers. The mailbox-actions test, which checks that no engine was created, should read `store->engineRoster().engines().isEmpty()`. The Dovecot sync test, which fetches the replaced engine, should call `store.engineRoster().engines().value(...)`. I still need to search the whole project, including QML bindings, for any remaining use of `sendingIDs()` or `engines()` on the store, and point each one at the outbox or roster. Behaviour shouldn't change. The existing tests should pass as they are, and the build itself is the main check.